The card's test sequence now runs on a worker thread and writes into slot 1. Meanwhile the Analog page can still redraw, which reads the slots, and so can race with that writer. While a card session is running, a redraw should be refused and the user told why, instead of reading half-written data.

Right now AnalogPage::redraw calls redrawAnalog on view(), model_ and the workspace without asking whether anything is busy. Before this, slot 1 was only written on the GUI thread, so that was fine. Now the card session's worker fills slot 1 from its own thread. A redraw, which evaluates the slots, could then read data that is still being written. The page shouldn't need to know about CardSession, so I'll give it a plain std::function<bool()> set through setSlot1Guard. This matches how it already receives readOtherPages_. The guard both tells the user and returns true, and the page just returns early. An unset guard means no check, so anything that builds the page without a window keeps working.

The window passes the same guard, cardSession_->refuseWhileRunning, to GraphsPage and report printing as well. GraphsPage::updateDisplay gets the same early return. A test should cover three cases: a redraw with the guard returning true leaves images_ untouched, a false guard draws as before, and a missing guard draws as before.